The crash test's writer still loads and saves the reservation file through free functions that take a path and the day's data, and those free save routines are going away. The writer has to drive the file through the same record-list code the application now uses. Otherwise the crash test stops building, or stops covering the real save path.

Today the writer calls YoyakuFileLoad(path, honjitu) and then loops. For a rewrite it lets drawChange edit honjitu.YoyakuList in place and calls YoyakuFileSave with mode 'R'. For an append it calls YoyakuFileSave with mode 'A' and the drawn line. The free YoyakuFileSave and UserFileSave wrappers are being dropped from the library in favour of records::RecordLists. That type is bound to a THonjitu and a directory, and it builds the file path itself. So the writer takes the directory from its path argument. It also has to check that the file name is YoyakuFileName, and it returns 2 as before if that check or the load fails.

I should not edit the list behind the object's back. Instead I hand drawChange a copy of YoyakuList. For a rewrite I pass that copy to replaceYoyakuList, which sets the list and writes the file in one step. For an append the copy is thrown away, and YoyakuFileSave(line, 'A') writes the line and grows the list. The tests beside this pin that behaviour: replaceYoyakuList writes the given lines with CRLF endings and keeps the file's permissions, and a later 'R' save rewrites from the list even if the file changed underneath.